Two test helpers start the quarnlive program as a child process, and each has its own copy of the code that builds the argument vector and calls posix_spawn. The duplicate logic can drift apart, and any fix to how the program is launched has to be made twice. Launching should live in one shared place that both helpers use, and their behaviour should stay the same.

Right now the one-shot runner, which captures stdout and stderr into files in the scratch folder, and the interactive child, which talks over pipes, each build a std::vector<std::string> holding QUARNLIVE_EXE followed by the caller's args. Each then turns it into a null-terminated char* array and calls posix_spawn with environ. The two copies are identical except for the pid variable they write to. I'm moving that into one spawnProcess helper declared in a shared SpawnProcess.h. It takes the executable, the args, the caller's file actions and a pid reference, and returns the posix_spawn error code. The file actions stay with each caller because they differ: one opens output files, the other dup2s pipe ends. Passing the actions in keeps the helper generic without forcing one redirection scheme on both.

The helper has to keep the argv storage alive until posix_spawn returns. It also has to keep passing environ, so the child's environment doesn't change. The callers still destroy the actions and check spawnError themselves. The existing tests that run the program in both modes should keep passing unchanged, and that confirms arguments and redirections still reach the child.